The large-page benchmarks each carry the same setup code. One benchmark times saving a page of about 19 MB, and another times a keystroke reaching the side file. Both build the input from KELP_BENCH_INPUT or generate a page, write it to a temporary directory, reset user defaults and open it through a document controller. Because the setup is duplicated, the copies can drift apart, and then the benchmarks no longer measure against the same page or the same starting state. The benchmarks should share one setup so their numbers stay comparable.

Right now BM_SaveLargePage does its own setup. It has a local inputBytes() that reads KELP_BENCH_INPUT if it is set and readable, and otherwise generates a page of 360000 div rows. It writes that to "large.html" in a QTemporaryDir, calls kit::UserDefaults::standard().resetForTesting(), creates a MyDocumentController on qApp and opens the file. It skips with an error if the page can't be written or the document doesn't open. The keystroke-to-side-file benchmark has the same inputBytes() and the same opening sequence, word for word.

I'll move this into a shared header, LargePageBenchSupport.h, with an openLargePage(opened, state) that fills a struct holding the page path, controller and document, and returns false after it has already called SkipWithError. Both benchmarks then bail out with a single early return. The part that needs care is lifetime. The QTemporaryDir used to be a local that lived for the whole benchmark body. Now it has to live inside the struct, or else the directory is deleted under the open document and the save writes into a missing folder. So the struct owns the directory and is kept on the stack for the whole function. The page path is kept as a reference into it.

The settle loop and everything after it stay in each benchmark, because each one tunes its own state afterwards; the side-file benchmark, for example, sets delays. When checking the result, I want to confirm that both skip messages still appear on failure, that KELP_BENCH_INPUT is still honoured, and that the save benchmark still writes next to the page in the temporary directory. The includes used only by the moved code, such as QTemporaryDir and QFile, probably need a look to see whether each file still uses them.